The stream tests cover only OTS_Init, OTS_Deinit and the single-open rule of OTS_Open and OTS_Close. Nothing pins down how OTS_IOControl behaves when it cannot take a call. The wanted cases are:

- a handle that is not open, is closing, or has a stale or unknown cookie;
- caller buffers whose address range wraps around;
- the longest vendor command, a full 64-byte packet;
- a sensor that never answers a reinitialisation request.

These are the paths field callers hit when something goes wrong. A regression there would show up as silent success on an untouched buffer. The fixture should also get easier to extend so the new cases stay short.

The fixture creates one device in SetUp and keeps its cookie. It builds active keys through an ActiveKey helper that always writes both Name and ClientInfo. The refusal test therefore hand-writes keys to leave one value out. There is no helper for opening or for issuing an IOControl, so any IOControl test would repeat the long OTS_IOControl argument list. The refusal cases for OTS_IOControl are exactly the code a caller cannot easily see fail, so I want them pinned.

First I reshape the fixture. Use(FakeUsb&) creates the device from any fake, so a test can swap in a different product. Open() asserts that OTS_Open returns the cookie. Io() forwards optional in and out buffers and an optional context. Init() takes a name that may be null and a clientInfo where 0 means "write none" and ~0u means "this cookie". That one helper then covers the missing-Name, missing-ClientInfo and foreign-cookie rows. A Port(n) helper replaces the repeated string building. The port-table rows become a plain vector of values for Port1, Port2 and so on. The "kept" check narrows to Port1, falling back to "?" for the 300-character value the probe cannot read. The lpActivePath check and the OTS_Deinit(0) call move into the binding test, where they belong.

For the state matrix I drive Flags directly rather than through Close. That lets me reach "closing" with and without the open bit, which a real sequence makes hard to hold still. The expectations are:

- not open, a stale cookie (cookie_+0x10) and ~0u give ERROR_INVALID_HANDLE;
- either closing state gives ERROR_DEVICE_NOT_CONNECTED;
- the output buffer keeps its 0xEE fill, so no caller mistakes an untouched buffer for a record;
- a SET_DRIVER_CONFIG in each state also fails.

Afterwards I restore the open flag and check three things. No set took effect: EnableTouch is still 1 and the driver config key holds no values. Pointers just below the top of the address space are refused for both directions. The actual-length out parameter stays untouched on success. That last point is current behaviour I am recording, not one I am arguing for.

For the 64-byte command I build a packet with BuildVendorCommand and a 58-byte payload, and assert it comes to 64 bytes. The fake answers reads with a reply that echoes the index byte of the last write, since a good reply has to. I expect exactly two vendor transfers. The first must carry the command unchanged, and the last reply byte must reach the caller, so a full-length packet is neither truncated nor rejected. ScopedTimeScale(0.001) keeps any waits in the transfer path short.

For the unanswering sensor I create a second FakeUsb with product 0x0C20 via Use. The assumption is that this fake does not answer the vendor protocol, so IOCTL_REINIT_OPTCORE must return FALSE after at least one vendor transfer was attempted. I close and detach that device myself, because the fixture's teardown probably only knows the default one. That is worth a look in DriverCoreTest.

The lifecycle and reader tests are changing alongside this. Their helper names such as Create(usb, true) and usb_.Fail(Call::...) probably come from the shared fixture. I need to confirm that Create still returns a usable context without the removed ASSERT_NE, and that Pattern and Bytes are available from the support headers.